A large database table shown window by window has no ticked records in memory to add up. The status-bar figures of a selection (count, sum, least and greatest value) therefore cannot be worked out row by row. The database should compute them instead, and they still need to land in the same statistics, so that ticked ranges over millions of rows show correct totals without reading every row.

TFieldStatistics today only grows through Add(), which reads the field's value in the active record and bumps FCount. That works when every ticked record can be visited. A table read in windows keeps only a few thousand rows, but a select-all can tick runs spanning the whole key range. For those runs the database can compute count, sum, min and max, and the statistics object needs a way to take such pre-aggregated figures. I'm adding two AddFigures overloads. The exact one takes an __int128 sum and int64 bounds, scaled as the field stores them, like the scaled values Exact() formats. The other takes doubles for floats. Both merge with whatever is already there.

The edge cases matter. A Count of zero must change nothing, because Low and High mean nothing for an empty run. When FCount is still zero, the incoming bounds replace the low and high rather than being compared against them. The exact overload touches FSum, FLow and FHigh, and the float one FFloatSum, FFloatLow and FFloatHigh. Tests should check three things. Mixing Add() calls with figure batches must give the same result as adding rows one by one. An empty batch must leave the statistics untouched. A first batch must set both bounds.